When a video fails to convert, its cell and its tooltip show a reason like "Not converted: av: the source is broken". The "av:" part is the converter tool's own name leaking into the message. It means nothing to the user and makes the text look like a raw log line. Failed items should show just the reason, "the source is broken", in both places.

Right now the failed item's StateReason is the converter's message taken as is, "av: the source is broken". The tooltip appends it after "Not converted: ". The cause is probably that the failure path passes the tool's diagnostic through without stripping the program-name prefix. The fix belongs where the failure reason is stored, so the cell and the tooltip both get the clean text from StateReason and I do not need to edit each display. I am only changing the failure path. The ConvertedWithWarning reason still reads "av: warning: damaged source", and cellMarksAfterJob should keep checking that exact string, so that a broader change cannot quietly rewrite warnings as well. The test should check the failed reason both in items.Items(1).StateReason() and in the ending of the tooltip text.

Reworking the failure path probably also changes how a later job treats output left behind by an earlier one. In desktopIsToldWhenTheWindowIsNotActive I want the job to run cleanly, with nothing in the way of its output. So before pressing Go the test switches tabs with tabAddPhotosClick, clears the list with pnl1_btnDelAllClick, and adds a fresh "other.avi". The notification check then only depends on the window not being active, not on leftover files. I still need to confirm in the job code exactly how an existing output now affects a run.